The settings-image tests are slow, and most of the time goes to work that checks nothing new. The generator writes random spans one byte at a time. The full-image test recomputes the whole kept-byte map for every single offset. It also builds a seeded generator that it never uses, so its comment's claim that the kept bytes match the generator's layout map is never checked. I want the suite fast enough to run routinely, and I want that claim actually tested.

Today `Generator::span` draws `rng.bounded(256)` once per byte and marks `kept` one byte at a time. In the full-image test, `SettingsImage::keptBytes(image.data())` sits inside the loop over every offset up to `Data`, so the entire map is rebuilt once per byte. The test also creates `Generator g(7)` and calls `build()`, but nothing reads the result. So the statement that what the file keeps is exactly the generator's map of the layout rests on nothing.

For `span`, I fill a temporary `QVector<quint32>` of `(len + 3) / 4` words with `rng.fillRange`, memcpy `len` bytes of it into `data`, and memset `kept` to 1. A zero length gives an empty vector and copies nothing. The random bytes differ from the old per-byte draws for the same seed. That is fine as long as tests depend only on the layout and the round trip, not on particular byte values, though I should probably confirm that. In the test, I hoist `keptBytes` out of the loop and compute it once.

To make the comment true, the generator needs a mode that matches the test's image, with every count at its bound and every text filling its field. A `fullCounts` flag on `Generator`, read in `text` and `count`, does this without a second layout description. The test then compares the hoisted map against a fresh full generator's `kept`. The unused `g(7)` goes away. Its seed does not matter once the mode is deterministic. The per-offset assertions stay the same. In the setup-block test, I cut the 256-value sweep to the edge values 0, 1, 0x7F, 0x80 and 0xFF, except on the listed single-byte fields, where every value is still tried.